On the playback page, LAN cameras ignore the tool bar and timeline. Play and pause, seek, speed, events only, single-frame step, stop and volume do nothing when the current tile is a LAN camera; every such command simply returns. Cloud cameras already respond. LAN tiles should be controllable in the same way. A click on the timeline should land inside the right record or at the start of the nearest one, and each speed step should show the usual state text ("2x", "1/4x", "1x"). The seek choice and the speed mapping also need unit tests, as the alarm-day rules have.

Today every command handler in PbVideoWindows (howToOperateVideo, getVideoStartTime, setVideoPlaybackSpeed, setOnlyDisplayEventRecord, displayNextFrame, stopVideo, playBackAudioValueChange) returns early when currentCamera is set, with a comment deferring LAN handling. I am routing those branches to LAN handlers (lanOperate, lanSeek, lanSpeed, lanEventsOnly, lanStep, lanStop) in a separate source file. Volume goes straight to the tile's mplayer SetAudioVolume. Most of these branches require both currentCamera and currentPbLab. The speed and step branches check only currentCamera, because currentPbLab is already tested earlier in those functions or inside the handler. Events-only walks the tiles and calls lanEventsOnly on any tile whose getCameraPoint is set.

The two pieces of logic worth testing in isolation are where a seek lands and how a speed step maps to a command. I am putting both in the pbrules namespace beside alarmDays, so they can be tested without a device or widget.

lanSeek scans the S_RECORD_FILEINFO table, which is ordered latest first, and clamps count to QV_DAY_TABLE_CAPACITY. If t lies within a record's startTime..endTime, both bounds included, the result is Inside at that index. If t lies strictly between record k+1's end and record k's start, the result is Gap at k, so the later record plays from its beginning. If t lies before or after all of the day's records, it falls back to Gap: the oldest record when t is before its start, otherwise the latest (index 0). A null table or a count of zero or less gives None.

lanSpeed accepts factor 0 as normal, with command 3 and text "1x". Factors 2, 3, 4, 5, 6, 8 and 32 are non-normal: direction 1 gives fast with text "Nx", and any other direction gives slow with text "1/Nx". Anything else is invalid, with command 0. The header needs netmsgdef.h for the record struct.

The tests should pin down both boundary times of a record, a gap between records, a time before the earliest record, a time after the latest, and the None cases. For speed they should cover each direction, factor 0 under both directions, 32, and the rejected factors 7, 64 and -2. They should also check that nonNormal is true exactly when the factor is valid and non-zero.